Every call to the debug logger allocates a new record on the calling thread, and the logger thread frees it once it is written. Under heavy logging this means constant allocation on the callers' side and constant freeing on the logger's side, with memory crossing threads every time. That costs time on the hot path of every caller. I want written records to be reused by the callers instead of freed and allocated again, with the memory held for reuse kept bounded. Nothing should change in what gets logged, in the return values of logging calls, or in cleanup when the logger is destroyed.

Today `DebugLogger::Log` builds each record with `std::make_unique<DebugLogRecord>()`, fills it, pushes the raw pointer onto `queue_` and releases ownership. In `Run`, the logger thread takes records through `PopRecord` and wraps each one in a plain `std::unique_ptr`. The record is therefore deleted on the logger thread right after `WriteRecord`, or after an exception. Every logged line is allocated on one thread and freed on another. This churn is what I want to remove. Records that the callers refill will probably also keep their text buffers' capacity, but I still need to confirm that for the record type.

My plan is to recycle written records in batches. On the logger thread I swap the plain owner in `Run` for a custom deleter, `RecordDone`, which passes the record to `RecordWritten`. That function collects records in `written_`, which only the logger thread touches, so no lock is needed per record. Once `written_` reaches `kHandBackRecords`, it takes `queueLock_` a single time and moves records into `spare_` until `written_` is empty or `spare_` holds `kSpareRecords`. Any surplus is deleted outside the lock. Because the deleter runs whether the write succeeds or throws, both paths recycle the record.

On the caller side, I could take a record out of `spare_` at the start of `Log`. That would cost a second lock acquisition per call. Instead, each thread keeps one `thread_local` record, `next`, to fill on its next call. Right after a push, the caller refills `next` from `spare_`. The access to `spare_` has to sit inside the same `queueLock_` scope that already guards the push, and I need to confirm that when I place it. When `next` is empty, the caller allocates as before. So the cost of reuse is a pop from a vector that is already under the lock.

Some edge cases need care. A deleter must not throw, so `written_` reserves `kHandBackRecords` in the constructor. It empties every time it reaches that size, so `push_back` never grows it. `spare_` reserves `kSpareRecords` and is never filled beyond that, so the push in `RecordWritten` cannot reallocate. The destructor must now also free both `written_` and `spare_`, under the lock, next to the existing cleanup of `taken_` and `queue_`. A `thread_local` `next` belongs to its thread, not to a particular logger. It is freed at thread exit, and if several loggers exist, a record can pass from one to another harmlessly. Reused records must have every field assigned in `Log`, because stale values would otherwise leak into new lines. Other places that drop records, such as the queue rules, probably still delete them directly and need a look. I also need `<vector>` in the header.

Tests should check the following. Output stays identical over many more than `kHandBackRecords` calls from several threads. No field carries over from a reused record. The spare pool never exceeds `kSpareRecords`. A write that throws still hands its record back. Destroying the logger with records in every container frees them all without leaks or double frees.